The `ProgramFileName` helper in the Form1 header only copies its `string_view` argument into a `std::string`, yet the form code, the benchmark and the fault-matrix test all go through it. Drop this needless indirection so that call sites name the program file directly.

Today `ProgramFileName` is an inline function in the Form1 header. It takes a `std::string_view` and returns `std::string(name)`. It has no other behaviour. The comment says it is the form layer's way of opening a program file by its bare name, but nothing in it maps or resolves anything. I remove it. Each caller converts for itself: the forms code that loads pictures and longitude tables, and the benchmark's existence check, just build a `std::string`. In the fault-matrix test, nothing needs a `std::string` in the middle. I build the `QString` straight from the view's data and size with `QString::fromUtf8`, for both the test body and the parameter-name generator.

The edge case to watch is that a `string_view` need not be null-terminated. Passing data and length explicitly handles that. The UTF-8 reading matches what `fromStdString` does. File names, the sanitised test names and the ones passed to `applyFault`, should come out unchanged. The existing suite should still instantiate with the same names, and I still need to grep for any remaining callers of the helper.